Pages cannot ask the user where to save a file: the shell has message and question dialogs but no save-file chooser. Pages need one that has a title, an optional proposed file name or path, and file-type filters. It should report the chosen path, report a cancel, or report an error.

This dialog header declares only the message dialogs, MessageKind and MessageButtons, plus the DialogService shared state. The backend interface is gaining a show_save_dialog that takes the chooser's parameters and returns the chosen path, none on cancel, or an error through a callback. Those parameters need a home that both the backend header and its callers can include. Because the chooser is a dialog, this header is the natural place, so I am adding a small FileFilter struct (a display name plus extensions without the dot) and a SaveDialogOptions struct (title, optional default_path, filters). A plain struct keeps the virtual signature stable when options grow later, which a long parameter list would not. The header then needs <optional> and <vector>.

default_path can be a bare name or a path whose folder should be opened, and the GTK implementation has to tell these apart. Extensions are stored without the dot so each backend can build its own patterns. The fake backend logs "save_dialog <title>" and answers from scripted responses, cancelling by default. Tests should pin down that cancel comes back as an empty optional and not as an error.